Anonymous readers always get KOI8 text, whatever the server's configured default charset should be, so the server should let the administrator set the charset for readers who do not log in and for users who have none of their own. Separately, posting permissions from the masquerade file should follow the name of the last successful login, not any name a client merely typed.

Right now the settings struct carries the areas config, the gate, AreasMasquerade and NameDelimiter, but no charset. The session thread starts translit_ at tmKoi, and Prepare hard-resets it to tmKoi, so every reader who has not logged in gets KOI8. I'll add a DefaultTranslit to TBrelNNTPSettings, defaulting to tmKoi so current configs behave as before, and have Prepare use it. Whatever reads the config will probably need to fill the field; that still needs a look.

For the masquerade posting lists I want a login_upper_name_ member on the thread. It stays empty while the session is anonymous and after a failed login. Prepare clears it. ProcessAUTHINFO_PASS sets it from current_user_.UpperName only when the login succeeds, and empties it when the login fails. Checking against current_user_ alone isn't enough, because a failed attempt can leave a typed name there. Tests should pin three things: an anonymous session gets the configured charset, the field is cleared after a failed login, and it is kept after a successful one.